When a login that is not allowed to reindex the database starts compaction, nothing stops it up front. The run starts and then fails partway. It should instead be told plainly, as a warning and before any work begins, that this login cannot compact the base.

Today compactarBase reports progress at 20, runs VerificarConexion, and goes straight to the reindex step once the connection answers. A login that lacks the rights to reindex gets through that check and only fails when the server rejects the command. The user then sees a failure in the middle of the process and no clear reason for it. The restore, reset and access-rules paths are getting the same kind of up-front check from shared helpers in maintenance/derechos.h. So here I include that header and call motivoSinDerechoCompactar just after the connection test succeeds.

If it returns a non-empty reason, I return fallo with that text and Gravedad::Aviso rather than the default severity. This is the user's rights, not a broken operation, so a warning fits. The check has to come after the connection test, because it needs a live server to ask. It has to come before the "OK" progress line and the compaction step. A test should pin three things. A login without the right returns that reason as a warning, and no compaction step is reported. A login with the right proceeds unchanged. A connection failure still returns the connection message first.